The plug-in list dialog can only stand alone as a separate window. We want to show it as a page inside a larger preferences window. As a page it needs no window frame, no OK/Cancel buttons and no outer margins, and pressing Enter or Escape must not close it.

Its "Add" file picker is also weak today. It has no title, opens in whatever folder it likes and shows only *.so files. It should open in the folder of example plug-ins shipped with the program and also offer an "All files" filter.

The list rows should show each plug-in's picture, as the Plug-in menu already does.

Right now PluginListDialog is always a top-level QDialog. The constructor builds the list, the side buttons and a QDialogButtonBox wired to accept/reject, and Fill adds one text-only QListWidgetItem per plug-in, with the path as text and the name as tool tip. The add button calls QFileDialog::getOpenFileNames with an empty caption and an empty directory, filtered to "Plug-ins (*.so)". A preferences window is going to host this dialog as one of its pages. It probably comes from the new PrefCommands installed in TMainForm, though I still need to check how that wires it up. The dialog is not ready to be hosted in its present form.

I'll add a trailing `embedded` constructor parameter, defaulting to false so existing callers keep the window behaviour, and keep it in `embedded_`. When it is set I'll call setWindowFlags(Qt::Widget) so the dialog lays out as a child widget, hide the button box and zero the layout margins so the page sits flush. I'd rather keep one class with a flag than split out a separate QWidget page, because the list logic, Fill, Install, RemoveClick and AboutClick would then have to be shared or duplicated. Hiding the buttons is not enough, though. QDialog::keyPressEvent still turns Escape into reject() and Enter into the default button, and either one would hide the embedded page. So I'll override keyPressEvent and send events to QWidget::keyPressEvent when embedded, and to QDialog's version otherwise. That also needs the QKeyEvent include and a declaration in the header.

For the file picker, base now has PluginFolder(). It resolves to ../lib/znackar/plugins when that folder exists, to a plugins folder in the build tree for a build run, and otherwise to the missing installed path. If that folder doesn't exist, QFileDialog should just fall back to its own default, which is harmless. I'll give the picker the Czech caption "Vybrat Plug-in" and add "All files (*)" after the .so filter, so an oddly named library can still be chosen.

For the icon, PluginMenu now exposes PluginIcon(const TPIItem&), which returns a null icon unless Picture is exactly 16 × 16 × 4 bytes. Using the same helper in Fill means menu and list agree, and plug-ins without a picture simply get no icon. Tests for the folder lookup already cover the installed, build and missing cases. For the dialog, a test should check that an embedded instance hides its button box and stays visible after Escape, that a default instance still closes on Escape, and that a row gets a non-null icon only for a well-sized picture.